The CLI has no way to count the rows of a table matching a filter; users have to dump rows and count them themselves. Also, `import` takes no options, so users cannot choose the input format or silence its progress output. Add a `count` command with `--where`, and give `import` `--format` and `--quiet`.

Commands() holds a static table of CommandSpec entries, each giving a name, argument bounds, accepted options and a readOnly flag. There is no "count" entry, so a count request gets rejected. The "import" entry declares only bounds of 2 to 3 and readOnly false, with no options, so any option passed to it probably gets refused. I'll add "count" right after the first command with exactly 2 arguments and one option, "where". Going by how "offset", "select" and "format" are declared, the first boolean probably means the option takes a value, and the third field is true only for "where". I can't tell what that field means from this table, probably repeatable or required, so I need to check its definition. "count" leaves readOnly at its default, the same as the other read commands.

On "import" I'll declare "format" as taking a value and "quiet" as a plain flag, keep its bounds, and keep readOnly false. Declaring a command only makes the parser accept it. The handlers that run count and that use import's format and quiet still have to be written or connected. Tests should check that count rejects 1 or 3 arguments and accepts --where. They should check that import accepts --format with a value and --quiet without one, and still rejects unknown options.